The installer test for very long folders expects files to land in a system folder and a windows folder hundreds of characters deep. The simulated ANSI file calls now refuse any path of MAX_PATH characters or more, as the real platform does, so those copies cannot succeed. The test should still prove that each long folder reaches the copy calls whole.

FoldersAreReadWholeHoweverLong checks success by asking whether system\FTD2XX.DLL and windows\INF\KOVA51USB.INF exist. With the new length check, CopyFileA fails with error 206 whenever a path's strlen is MAX_PATH or more, so neither file appears. I could shorten the folders below the limit, but then the test would no longer cover long folders, and truncation is what it is meant to catch. Because the copies are refused before they touch the file system, the evidence has to come from the call trace.

I walk sim::Trace(), look only at CopyFileA calls, and require each one to have failed with 206. Among those whose arguments contain the full 280-character S source folder, I look for at least one that also names the 300-character Y system folder and one that names the 270-character W windows folder. Each run of letters is followed by a doubled backslash, probably because the recorded args escape it. A truncated folder would not contain the whole run. I also assert that FTD2XX.DLL is absent, to confirm the refusal took effect. The exit code and empty-box expectations stay as they are.